The command line is getting new commands that work on a single shoot day: `export` with `--day TITLE [--unit TITLE]`, and `batch --day TITLE [--unit TITLE]`. They should find the day the same way the `report` command already does. That means a unit named with `--unit` must exist, and the day's title is resolved within that unit. Today that lookup lives only inside the report request building. Each new command would otherwise repeat it, and the copies could drift apart in behaviour and in error messages.

Right now `ReportArguments::request` resolves the day inline when the report kind covers a day (`Covers::Day` or `Covers::DayOrScene`) and `--day` is present. If `--unit` is given, it asks `ShootDaySchedule(production).unitWithTitle` for the unit. If no unit matches, it fails with "No unit is titled '%1'." Otherwise it passes the unit's uuid, together with the `--day` text, to `ShootDayArgument::stripBoardDayUUID`. The other CLI commands that take `--day`/`--unit` probably want exactly this behaviour, but they cannot get it without copying the block.

I'll move that block into a `ReportArguments::stripBoardDayUUID(production, arguments)` helper. It sits beside `episodeUUID` and `sceneUUID`, which already follow the same production-plus-arguments pattern. The report path then just calls the helper. The `takesDay` guard, and the clearing of `episodeUUID` when no `--episode` is named, stay where they are. Those rules belong to reports; they are not part of day lookup.

The helper does not check that `--day` is present. It reads the option regardless, so callers keep their own guard. In the report path that guard is the `arguments.has("day")` check, which remains. The new export and batch commands probably need to require `--day` themselves before calling it. The helper still needs to be declared in the header. A test should show that `report` output for a day, with and without `--unit`, is unchanged. It should also show that an unknown unit still fails with the same message.